A year rollover keeps a complete copy of the record table in memory so it can go back when the database cannot be written. With thousands of long records, that copy costs a lot of memory and time. A failed write should still leave the table exactly as it was, without copying all of it.

Today `openNextYear` copies the whole `RecordTable` into `before` and assigns it back if `write()` fails. Yet `dropFirstYear` touches only one year's month fields per record: those in its block, plus December's seven in the next block's head. It never touches the directory fields. So it is enough to have `dropFirstYear` return what it empties. That is the old `YearWindow`, and for each record that year's fields in order, each followed by "|", much like the on-disk line format. A matching `restoreFirstYear` puts those fields back and resets the window. It has to overwrite whatever `transferToJanuary` has written into the reused block since, so that the table ends up as it was before the rollover.

The caller stores the returned `DroppedYear` and calls `restoreFirstYear` on failure. Tests should pin down that drop, then edits, then restore gives a table equal to the original. They should also check that records loaded from a file stay in order afterwards.